Installing the service writes the launchd plist through a plain truncating stream. A failed or interrupted write can leave a truncated plist behind, and the error message relies on errno. The plist should be written whole or not at all, keeping the mode of any plist it replaces.

Today install() opens paths.plist with std::ofstream in truncating binary mode and streams the text in. It then closes the stream and throws strerror(errno) if the stream is bad. The truncation happens before any byte is written. So a failure partway through, for example a full disk, destroys the old plist and leaves a partial one. errno after an ofstream failure is also not reliable. Other writers in the project (audit export, memory export, man pages, the eval report) are moving to the shared write_file_replacing helper in types/file_output.h. That helper writes beside the target and renames it into place. Using it here is more consistent than patching the ofstream path.

I will pass a mode of 0666 with keep_replaced_mode. A new plist then gets 0666 less the umask, which matches what ofstream produced. A plist being replaced keeps whatever mode the user gave it. The call stays inside the existing with_context("write …") wrapper, so errors still carry the path. The cstring and fstream includes go away and filesystem is included directly. Tests should check that a failed write leaves the previous plist intact, and that a replaced plist keeps its mode.